Right now `writeAllAt` and `readAllAt` each carry their own copy of the same positioned-I/O loop. Both retry on EINTR, fail on an error or an early end, and advance through the buffer and the offset after each partial transfer. Because the two copies can drift apart, a fix made in one is easy to miss in the other. I'd like that loop to exist once, shared by both functions, without changing what either function does for callers.

Today `writeAllAt` and `readAllAt` contain the same loop, with only the system call differing. Each one runs until the span is empty. If `pwrite` or `pread` returns a negative count with errno set to EINTR, it retries. Any other negative result, or a zero, makes it return false. Otherwise it advances the span by `n` and the offset by the same amount. The only real differences are which call is made and whether the span is `const uint8_t` or `uint8_t`.

I want one helper in the anonymous namespace, templated on the byte type and on a callable. Each function then passes a small lambda that captures `fd` and forwards to `::pwrite` or `::pread`. Templating on the byte type lets one body serve both the const and mutable spans. Taking a callable keeps the real system call at the call site, which is better than a flag or a function pointer chosen inside the helper. I considered folding `writeAll` in as well, since it probably has the same shape without an offset. I'm leaving it alone for now because its signature doesn't track a position.

The behaviour has to stay exactly as it is. EINTR should be checked only when `n < 0`, and a zero return should still count as failure, because for `pread` that means the file ended before the span was filled. Errno is read right after the callable returns, so nothing must run in between that could overwrite it. Tests should confirm that an empty span returns true with no call, that a short file makes `readAllAt` return false, and that a round trip through the write and then the read at an offset gives back the same bytes.